The registry wrapper always opens keys in the process's native view. A 32-bit and a 64-bit build can therefore land in different places under HKEY_LOCAL_MACHINE\Software, and a caller cannot choose which view to read or write. The wrapper should let callers pick the 32-bit or 64-bit view; changing it should close the open key, just as changing the root does. Callers such as the .reg snapshot writer also need to walk a key's subtree and read values together with their data through the open key, without reopening every subkey by its full path from the root.

Today `Registry`'s key methods and raw value methods call the Win32 W functions directly against `root_` and a raw `HKEY key_`. `SubKey` strips a leading backslash and widens the path. `OpenKey` chooses between RegCreateKeyExW and RegOpenKeyExW, and falls back to KEY_READ on ERROR_ACCESS_DENIED. `ReadValue` grows a buffer in a loop on ERROR_MORE_DATA. `GetValueNames` and `GetKeyNames` each repeat the same RegQueryInfoKeyW and enum loop. No call passes KEY_WOW64_32KEY or KEY_WOW64_64KEY, so there is no way to choose a view. Adding the flag to each call would spread it across the whole file again. I would rather let a small key type own the handle, the view, the path handling, the buffer growth and the enumeration. `Registry` then becomes a thin stateful layer: a root, a view, an open key, a normalized path and the last error.

That key type lives in sys/registry_key.h, which the header already includes now that `RegistryValue` has moved there. `RootKey()` builds the root handle for `root_` and `view_`. `key_` becomes that type, so `CloseKey` only closes it and clears `path_`, and `HasOpenKey` tests it as a bool. `SetView` mirrors `SetRoot`: it returns early if nothing changes and closes the open key otherwise, because a key opened in one view must not stay current after a switch. A single `Record(bool)` helper sets `lastError_` from GetLastError on failure and to ERROR_SUCCESS on success. That works only if every key method reports its error through SetLastError, and that needs a look for each of them: Open, Create, DeleteTree, ValueExists, ReadValue, WriteValue, DeleteValue and the enumerators. The OpenKey fallback reads GetLastError right after the failed Open, so nothing may run between the two calls that clears it.

Several behaviours need to stay the same. The old `KeyExists` treats ERROR_ACCESS_DENIED as "exists", so I have to confirm `SubKeyExists` does the same. `DeleteKey` used to reject an empty path with ERROR_INVALID_PARAMETER before calling RegDeleteTreeW. Now `DeleteTree` has to refuse the root itself. On top of that, I guard the close of the open key with `normal.size() > 1`, because `NormalPath` of an empty path is just "\", and every open key is at or below that. The old value methods returned ERROR_INVALID_HANDLE when no key was open. The new key's methods probably fail on an empty handle, but the error code they leave needs checking. `ReadString` keeps its type check and hands the bytes to `RegistryDataText`, which replaces the inline memcpy and trailing-NUL trim. That helper must still strip terminating NULs the same way.

For the snapshot writer I expose the open key through `Key()`. `AppendTree` can then take a key, walk values with their data in one pass, and open each subkey relative to its parent. The old code reopened every child from the root through `reg.OpenKeyReadOnly`, which also switched `Registry`'s current key on each step. It also re-read each listed value, which is why it had a "vanished since it was listed" skip. With enumeration that delivers the data, that skip is no longer needed. The children are now opened through their parent, so they inherit the parent's view. The output text should not change.

`GetValueNames` and `GetKeyNames` become callbacks that collect `entry.name` and return true to continue. Any stop-on-false or error semantics of `ForEachValue` and `ForEachSubKey` feed into `Record`. I need to check that reaching the end counts as success, as ERROR_NO_MORE_ITEMS did before.

Tests should pin down the following. A value written in the 32-bit view is not seen in the 64-bit view, and the reverse. `SetView` with a different view closes the open key, while setting the same view does not. `DeleteKey("")` fails, leaves the open key open and leaves the hive intact. `KeyExists` stays true for a key the user cannot open. Reading a missing value or using a closed key sets a non-success `LastError`. `GetValueNames` and `GetKeyNames` list names longer than the initial buffer. The snapshot of a nested tree renders the same as before.